A running request cannot be stopped from outside. When the service is asked to stop while a call to the server is in progress, it has to wait until the server answers or the timeouts expire, and a slow or stalled server can hold up shutdown for a long time. Callers need a way to end a request that is under way, including when no data is arriving, and the request should then report that it was cancelled. Separately, trust for the server's certificate authority is currently a process-wide setting used only by tests. It should instead come from each site's configuration.

Right now each SWWinHTTP2 object copies its CA file from a process-wide gDefaultCAFile when it is constructed, under gDefaultCALock, and the static SetDefaultCAFile sets that global. The tests are the only callers. Everything else goes through the per-object SetCAFile. A Transfer already has a cancelled flag, and mlngSendRequest returns kCancelled when the flag is set, but nothing outside the request can set it while libcurl is blocked waiting on the server.

I need a hook that is polled while the transfer runs. The header and write callbacks are not enough, because they only fire when bytes arrive, and a silent server never reaches them. libcurl's transfer-info callback is the right fit. With CURLOPT_NOPROGRESS set to 0 it is called regularly, at least about once a second, even when the connection is idle, and returning nonzero aborts the transfer. I'll keep a CancelCheck, a std::function<bool()>, on the object and give the Transfer a pointer to it. The static mProgressCallback asks the check and, when it returns true, sets transfer->cancelled and returns 1. The existing cancelled path then produces kCancelled, and I'll set mstrErrorText to "The request was cancelled." so callers get a message and not an empty or stale one.

I'll install the callback only when a check is set, so clients without one keep progress reporting off. The handle is reused across requests, so the branch that clears a reused handle must also null CURLOPT_XFERINFODATA and turn NOPROGRESS back on. Otherwise a later request could call back into a Transfer that no longer exists. The header declares the callback's parameters as int64_t while libcurl uses curl_off_t. That is probably the same type on our platforms, but I should check that the declaration and the definition match. Calling the check from the request's own thread means the caller must make the check safe to call there.

The global CA default goes away completely: the mutex, the string, the constructor copy, and the static setter. A process-wide trust override that any object silently inherits is the wrong shape. CZEMWebServiceCall::ApplyProxySettings becomes the one place where a server connection is set up. It applies ServerCAFile, the cancel check, and the accepted-domain rule on the URL and on redirects, and then opens through a private mblnOpen. TestConnection calls mblnOpen directly because it fetches a public page, which should use the system store and none of the server's rules. ApplyProxySettings also clears and fills mstrErrorText itself, so Call no longer copies the client's error text on failure. CZEMWebServiceCall gets its own SetCancelCheck so a stopping service can pass a check down.

The test fixtures stop calling SetDefaultCAFile. They write the test authority's ca.pem into the ServerCAFile setting, the same way a site would, and UpdateTestServer drops its include and the call. Any other users of the removed static still need to be found and updated.

Tests should pin down three cases. First, a server that accepts the request and then stays silent should make the call return kCancelled with the cancelled error text soon after the check turns true, within roughly a second or two and not at the timeout. Second, a check that never returns true should leave results unchanged. Third, a client without a check should behave as before. I'll also want a request on a reused handle after a cancelled or checked one, to show the cleared callback data never fires. A public-page connection test should still succeed with no ServerCAFile.